The order archive has no way to handle the monthly routine. Every month I retype the same payments, such as rent or utilities, by copying an old order. Nothing reminds me when such a payment falls due. To get a list of orders for a manager to sign, I have to print them one by one.

I want three things. First, I want to keep an order as a repeating template and later make a new order from it. Second, when the archive opens, I want to be offered the payments that are due and have no order yet, each of which I can make or skip. Third, I want a register of the chosen orders, or of all shown ones, that I can print or save as PDF or CSV.

Today the archive dialog lays out its buttons down to the invoice button, and tab order runs from the print button to the search field. "Today" comes from QDate::currentDate() in OnCreateNew, OnCreateCopy and RefreshStates. RunOrderDialog returns nothing, so a caller cannot tell whether an order was actually stored. That matters now, because a due payment must be marked as made only once its order really lands in the folder.

The template and register logic lives outside this dialog: TemplateStore, DuePayments, OrderRegister and RegisterDrawing. The dialog only wires them up. I add a row of three buttons, "Сохранить как шаблон", "Создать по шаблону" and "Реестр…", under the existing rows at y 159, and grow the minimum size from 159 to 180 dialog units to fit them. CreateInvoiceButton now returns its button so that tab order can chain: print, invoice, the routine buttons, then search. Previously the invoice button was placed after the search field. I reorder it deliberately so that Tab follows the visual rows.

I replace the direct calls to QDate::currentDate() with an injected Clock, set through SetClock. The main window passes it on, and RunOrderDialog hands it to COrderDlg. That gives tests and the command line a fixed date, so due payments and states can be checked deterministically. RunOrderDialog becomes bool: accepted and StoreOrder succeeded. MakeDuePayment uses that result and returns 0 when nothing was made. If MarkMade fails after the store, I show the error but still return the number. The order exists, and the payment may simply be offered again later.

The offer of due payments has two entry points. One is the archive's showEvent, guarded by m_bDueOffered and queued so that the window is up first. The other is the main window at startup, through an archive that is never shown. OfferDuePayments therefore takes the widget to parent its messages on, rather than assuming `this`. It reports damaged templates, runs the list dialog with make and skip callbacks, and then calls RecordCheck with today's date.

For saving a template, I offer a recurrence that starts the month after the order's date, on the same day. If the date text does not parse, it falls back to today. Creating from a template tells the user how to make one when the store has neither templates nor damaged entries. The register uses the selected rows if any exist, otherwise every row the filter shows. ShownRows maps proxy rows back to source rows for that. An empty list is an error. Unreadable states produce a warning but do not abort. Printing disables the page-range option. Saving uses a QFileDialog whose default suffix follows the chosen filter, pdf or csv, so a name typed without an ending gets the right one before the overwrite prompt.

Tests should cover these points. A cancelled or failed store in the order dialog makes RunOrderDialog false, and the payment is not marked made. Due payments are offered once per showing of the archive, not on every show event. New orders and copies take the clock's date, not the system's. The register covers the selection when there is one and the filtered rows otherwise. The save dialog switches the suffix with the filter.